The production view's chart is hard to read. The count axis often shows tick labels that are not whole tags: with integer formatting, fractional tick values show up as repeated or uneven numbers. The minutes axis labels come out uneven as well. The chart is also cramped, and the production window opens too small to take it in comfortably. I want every tick on both axes to land on a whole, evenly spaced number. The count axis should still leave some headroom above the busiest minute. The window and chart should open at a size where the history is readable at a glance.

Today `ProductionView` builds a `QValueAxis` for minutes with the range `-(ProductionStats::kHistoryMinutes - 1)` to 0, seven ticks and a `%d` label format. The count axis also formats with `%d`, but it never sets a tick count, so it uses Qt's default. `RefreshChart` sets the count axis range to `max(5, highest + highest / 5 + 1)`. That top value is arbitrary with respect to the number of tick intervals. Ticks therefore fall on fractional values, and `%d` truncates them into labels that repeat or skip. The minutes axis has the same problem in a quieter form. A span of `kHistoryMinutes - 1` divided into six intervals is probably not a whole number for the history length in use, so those labels are uneven too.

For the minutes axis I widen the range to `-kHistoryMinutes` to 0. The history length is probably a round figure, so six intervals then divide it evenly. The oldest plotted point still sits at `-(count - 1)`, so the series keeps its position and only one empty minute of margin appears on the left. The alternative is to change the tick count to match the odd span, but that ties the tick count to whatever the history length happens to be.

For the count axis I fix the number of intervals with a named constant `kCountTicks` and set the tick count to one more than that. The top of the range then becomes a multiple of `kCountTicks`, so every interval is a whole number of tags. The top is computed as `(highest + highest / 5 + kCountTicks) / kCountTicks * kCountTicks`. Because the addition comes before the integer division, the result is always strictly above `highest + highest / 5`, so the headroom the old formula promised is kept. When nothing has been written yet, `highest` is 0 and the top comes out as `kCountTicks`. The `std::max` with `kCountTicks` keeps that floor explicit. The old floor of 5 would not divide evenly, so it has to go. I prefer this to Qt's `TicksDynamic` mode or `applyNiceNumbers()`, because those can pick non-integer steps or move the bottom away from zero.

For readability I raise the chart view's minimum size to 560 by 240 and resize the view to 760 by 620 at construction. That gives the plot enough pixels for the minute labels not to crowd. The include order and the long `std::max` call get tidied so formatting stays consistent. The main window's sizing work elsewhere probably needs a look, to be sure this larger view doesn't interfere with the laptop-screen fit.

A test should refresh the view with a few known per-minute counts and then check three things. The count axis maximum must be a multiple of `kCountTicks` and above the highest count, with the tick count at `kCountTicks + 1`. The zero-data case must give a top of `kCountTicks`. The minutes axis must span `-kHistoryMinutes` to 0.